The report window ("生成报表") is hard to read and to test. Its widgets are public members with meaningless names such as Text2, Text3, Label1 and Command4, its handlers are called Form_Load and Command3_Click, and the name-padding helper is just w. Tests reach straight into these fields, so anything may change the window's widgets from outside. I want descriptive, private widget members, handlers named for what they do, a clearly named padding helper, and read-only access for the pieces tests need. The window's behaviour, layout and widget object names must stay exactly as they are.

Today ReportWindow builds its list panel, column heads, list view, filter group box, captions, three line edits, a hidden export-path box, a count label, a print hint and three buttons. It stores them all in public fields named Picture1, Command1, List1, Frame1, Label30, Text2, Label31, Text3, Text4, Label1, Text1, Command2, Command3, Command4 and Label2. showWindow calls Form_Load to centre the window and fill the date boxes. The buttons are wired to Command3_Click, Command4_Click and Command2_Click. The static helper w only forwards to padName. The names are unclear, and the header has to explain them in comments: "address filter", "first day", "record count".

The real cost is that callers and tests work on the fields directly. They set text through form->Text3, click form->Command3 and read form->Label1. Nothing stops outside code from replacing one of those pointers. I rename every field to say what it holds, for example m_addressFilter, m_fromDate, m_toDate, m_countLabel, m_lastExportPath, m_searchButton, m_exportButton, m_closeButton, m_listPanel, m_reportList and m_filterPanel. I also move them all into the private section. The handlers become loadOnStart, search, exportToExcel and closeWindow, and w becomes paddedName.

Another option is to keep the fields public and only rename them. That leaves the same writable surface, so I prefer const getters returning the widget pointer. I add them only for what callers actually use: the three filter boxes, the count label, the hidden export box, the three buttons, and columnHead(index). The panels, captions, list view and print hint stay private with no accessor, because nothing outside needs them yet. I keep the handlers public, since the fault tests call search() and exportToExcel() directly rather than clicking.

I deliberately leave each setObjectName string untouched: "Picture1", "List1", "Frame1", "Text2", "Command3" and the others. Anything that finds children by object name, or inspects them in a UI tool, keeps working. The twips passed to place, the captions and the label colours also stay the same, so the geometry tests still hold. The column heads keep their odd shape, a six-slot array filled at 0, 1, 2, 3 and 5. columnHead(4) therefore returns null, and the header comment should say so.

The header needs the moves, the getters and short comments on what each handler does. The export handler's definition in another source file has to be renamed to match, even though its body doesn't change. The connect calls must point at the new member functions. Every test that touched the old fields needs updating: the window tests, which get openReportWindow and closeReportWindow helpers, and the fault-scenario tests. Other code in the project that reads these fields probably exists too, and I need to search for it before building.

The tests should pin what a user sees, not the field names. On opening, fromDate and toDate should hold one year before today and today, the count label should read "记录数：0", the address box should be empty, lastExportPath should be hidden, the window should be centred at size 978×667, and exportButton's geometry should equal QRect(748, 608, 105, 29). Clicking searchButton should still filter by address and date range in key order and update the count label. A second search should replace the list. paddedName should give the same padding results that w gave.